Script runs of printset print their results as loose text ("error: File not found.", printed values and so on). A fleet job that runs many scripts has no dependable way to keep an audit log from that output. It cannot tell which script line sent what, to which port, how many bytes went out, or whether the send failed. The report should be selectable as JSON with `--report json`, giving one object per output line. Every send, every message box and every print should be recorded, along with the script line it came from. The job can then parse and archive it without scraping text.

Today ScriptDialogs::ShowMessage and ShowError write "information: " or "error: " plus the text straight to the output stream. ScriptRunner::Run stops at a failing line with a "script:N: reason" message on err. Nothing records the sends themselves: which control triggered them, the channel, the target path, the byte counts, the outcome. A machine reader only has free text to work with, and it cannot tie a box back to the script line that raised it.

I want a JSON Lines mode in ScriptRunner::Options, passed through to the dialogs so boxes come out as objects of type "box" with kind, text and line. ScriptDialogs needs to know the current line number, so Run sets dialogs_.line before every RunLine. For sends I hook the existing send observer (SetSendObserver) in the constructor when json is on. It writes an object of type "send" with line, control, channel, target, bytes, sent and outcome, adds rate only for serial and error only when it is non-empty. The destructor clears the observer so it never calls into a dead runner. I track the control of the running line in control_. A failing line also gets a "bad line" object before the err message, so the log shows why the run stopped. I write the JSON by hand with a small JsonString escaper rather than pulling QJsonDocument into the runner. The output is flat and streamed line by line, and hand-building keeps the field order fixed. The escaper handles quotes, backslashes and control bytes below 0x20 as \u escapes, and passes other UTF-8 bytes through.

Edge cases: box text may carry quotes or newlines, which the escaper covers. Prints and lists must also come out as objects, so that every output line parses. Nothing textual can leak into the JSON stream.

The test drives a script that clicks Button6 on LPT1, then selects LPT2 (a nonexistent path) and clicks again, then prints Form1.dk, all with `--report json`. It requires exactly four lines, each a valid JSON object. The first is a send from line 1 to lpt1_ over "parallel" with 12 bytes and 12 sent, outcome "sent". The second is a send from line 3 with outcome "error" and error "File not found". The third is an error box with text "File not found." attributed to line 3. The last is a print of "LPT2". The exit code stays 1 because of the box. The test file needs the Qt JSON headers and sstream to split and parse the lines.